Reading a CSV with large columns of unique texts, such as names, IDs or amounts kept as text, is slow. Every such cell is checked against the sheet's stored texts even though it almost never repeats. Cells that do repeat should still be stored once. Skipping the wasted checks must never change what any cell reads back as, including a value that starts repeating late in the file.

Today WorkbookFiller sends every text cell through rowTexts_->Intern(field), whether the column is kept as text or TypeField fails on the field. For an ID column that means a hash lookup per cell that never finds anything, so the lookups cost time and save nothing. I want a per-column, per-sheet sample. For the first kInterningSample texts of a column on a sheet, I intern them and count how often Size() stayed the same, since that means the text was already stored. Once the sample is full, a column that hit less than one text in kRepeatsWorthLooking goes straight to Add. The stats are tied to rowSheet_, so they reset when a new sheet starts. I'm choosing this over a fixed rule or a user flag because repetitiveness depends on the data. Add probably never dedupes, which is fine because each cell keeps its own index.

The test should have one column that is unique for the first half of its rows and then repeats values from 0 to 6, next to a column cycling through three kinds. Every cell must read back exactly as written. The shared text count should stay under the row count plus a small margin, which shows the kind column was still interned.